Today, when one statement fails inside a transaction, a program has no way to undo only that statement. Each database spells savepoints differently, and through psqlODBC the driver rolls back on its own. PostgreSQL then rejects everything until a full rollback, so the work done earlier in the transaction is lost. I want the store connection to tell programs how to set a savepoint and roll back to it for the current dialect. A failed step inside a transaction should then be recoverable without losing the rest.

Right now basADODB_SetDBType sets only gSqlNow, gSqlWild, gSqlDateDelim and gDBName from the provider prefix. Nothing tells a program how to write a savepoint. Connection::open hands psqlODBC the plain database name, and I take that to mean the driver handles a failed statement itself. The store tests do check commit and rollback, but only for a whole transaction. I will add two dialect globals, gSqlSavepoint and gSqlRollbackToSavepoint, and set them next to the others. SQLOLEDB gets SAVE TRANSACTION and ROLLBACK TRANSACTION. MSDAORA and SQLite get the standard SAVEPOINT and ROLLBACK TO SAVEPOINT. Jet and unknown providers get empty strings. MSDASQL is harder, because the ODBC source could reach any server. For it I will ask the driver's dbmsType and map SQL Server and Sybase to the first pair, and the common servers to the standard pair.

I could have hard-coded one pair for ODBC, but a DSN gives no hint of what sits behind it. An ODBC source that is not open reports UnknownDbms, so it gets no savepoints, and the dialect test should expect empty strings for it. I clear both globals at the start of the function so that a switch from one provider to another leaves nothing stale. For psqlODBC I will wrap the connection's database name so that rollback is left to the program. That helper lives in its own file.

The test fixtures clear these globals, and SavedGlobals saves and restores them. The store test has to show the full sequence. Insert a row, set a savepoint, insert again, and run a statement that fails. On SQLite the next statement still works; on PostgreSQL it fails, which proves the driver did not roll back. After rolling back to the savepoint and committing, only the first row is left.